Under an address-space limit (ulimit -v), start-up takes its big reservations (the runtime stack and the node range) as large as it can get them, which leaves the heap little room. Growing a large block then fails even when the memory would fit. The runtime should keep working, with a fair share left for the heap, when run under such a limit.

Start-up takes its two large reservations as big as they will go. The stack loop only halves the size after a mapping fails, and the node range starts from node_frame_limit. Under RLIMIT_AS this uses up most of the budget before the heap asks for anything. I want a platform query that gives each reservation at most an eighth of the soft limit, so the two together leave three quarters for the heap. With no limit, or when getrlimit fails, the query returns SIZE_MAX and nothing changes. The callers clamp the value between their minimum and their usual size, so a tiny limit still gets the minimum and the existing fallback loops stay as they are.

grow_pages has a second problem. It maps a fresh range of new_size first, and under a limit the old and new ranges may not both fit. When that mapping fails, I fall back to mremap with MREMAP_MAYMOVE, where the kernel moves the pages and holds only the new range. A test should run a large streamed read under a tight ulimit -v and check that it succeeds or raises internal/no-memory, never crashes.